Reversing a large journal entry from the entry screen is slow, because the debit/credit balance is apparently recounted after every reversed line rather than once at the end, as already happens when lines are pasted. Reversing should do a single recount once all reversed lines are in, with the same behaviour on failure. The entry-screen benchmark should also time reversing the allocated entry and confirming the reversal, so this path is measured alongside opening, typing and pasting.

Today mnuEstornarClick loops over the original's credits and then its debits and calls addReversedLine for each. I expect each appended line to trigger CalculaDebitoCredito, which walks both sides, so a reversal of N lines probably costs about N full recounts. The paste path in colaLinhas already avoids this. It sets recountSuspended_ and clears recountPending_, with a small guard whose destructor resets the flag. Then it runs one CalculaDebitoCredito only if a recount was asked for. The reversal needs that exact pattern.

I won't copy the guard block a second time. I'll lift it into a member, withOneRecount, that takes the append work as a callable, and have both colaLinhas and mnuEstornarClick use it. The exception case is the edge that matters. When addReversedLine throws ui::AbortAction, the guard still clears recountSuspended_. No recount runs and the exception goes on to the existing catch, which throws away the half-built reversal and brings the original back. So the later recount in that path is untouched and no stale pending flag leaks, because the next call clears recountPending_ first. The paste behaviour stays the same, and the side flags set after the paste still follow the recount.

For the benchmark, I first cancel any edit on cdsDebito and cdsCredito and leave the form page, answering the prompt. Then I reopen entry 1, click mnuEstornar and time it. I unfilter cdsLancCCusto and check several things. There should be no message and reversalOf should be set. The two grids together should hold `lines` rows, and there should be lines/2 × allocations allocation rows. Then I time the confirm and require FConfirmado.